A comment block sitting just above the GW_FORWARD macro is indented by four spaces, even though it lives at file scope after the aligned operator delete[] definition. It should start at column zero, matching the surrounding file-scope code, so the file reads consistently and formatting tools stop flagging it.

The three comment lines describing GW_FORWARD start with four spaces of indentation. They explain that the macro looks up the next definition of a pthread function on first call, keeps it in a plain static so no guard can itself lock, and has to ask for the condition variable functions by version name. The indentation looks left over from when the text sat inside a block. At file scope it is misleading, because it suggests the comment belongs to something nested. The wording is accurate, so I only remove the leading spaces and leave every word as it is.

The macro line right below already begins at column zero, with no space before the hash. I leave it alone because the request covers only the comment block, and reindenting the macro would touch its continuation-backslash alignment. The whitespace of the macro body stays exactly as it is. Nothing is compiled differently, so there is no behaviour for a test to pin down. A clean build and a formatter check are enough.